The Open dialog's shared filter constant still says "All Files|*.*", which hides files whose names have no dot. The dialog currently avoids this with its own copy of the string. Both should agree and show every file. The check for http/https addresses is also written several times and should have one definition.

Today `kOpenFilter` ends in `*.*`, but `_AskOpenPath` does not use it. It passes a literal ending in `*`, with a comment explaining that `*.*` hides dotless names. I'll fix the constant, move that comment next to it, and have the dialog use `kOpenFilter`. That leaves one string to maintain. The `wx()` wrapper in the dialog only forwards to `FromUtf8`, so I'll call `FromUtf8` directly.

`IsWebAddress` is declared here among the document helpers, but it is a text test. The player has its own `is_web_address` on `wxString`, and the version loader has `is_address`, which also accepts `file:`. I'll move `IsWebAddress` to a shared text header and use it in all three places. Dropping `file:` from the loader's test is fine because `load_text` handles `file:` before that test runs.

The old copies disagree on a bare prefix. `IsWebAddress` requires more than `http://`, while the player's version accepts it. Tests should pin down the filter ending in `|*`, case-insensitive matching, bare prefixes, and `file:` rejection.